Author names in the library sidebar's authors section come straight from the server and are drawn exactly as received. Other views that show server-provided text, such as save rows, recent rows, tag chips and author lines, are getting a single shared treatment for that text. The sidebar should present author names the same way, so a name never looks different or misbehaves depending on which view shows it.

In rebuildAuthors, LibrarySidebar passes author.name directly to makeRow as the row's label, so whatever the server sent ends up as the visible text. The same sweep routes names, handles, titles and tag text through ServerText::shown in SaveRow, RecentRow, AuthorLine, TagChip, FileRow, LatestSaveHero and SaveLinkSheet. Leaving the sidebar out would make it the one place where an author's name can differ from how it looks in a save row.

I only wrap the label given to makeRow. The Avatar keeps the raw author.name because it probably derives initials or a fallback from it, and that logic should stay as it is. The Filter still uses author.handle unchanged, since filtering must match the real identity and not the display string. Besides that wrap, only the include is added. A test should check that a sidebar row's text matches what ServerText::shown produces for an odd name, and that selecting the row still applies the same author filter.